The latency benchmark compares the builds at 100, 500 and 1000 messages per second against a thread that calls sendto directly. It gives no way to tell how much of the low-latency build's extra delay comes from handing each message to another thread and how much comes from the module itself. When more than one build is being compared, I want each rate to also report the p50 and p99 latency of a bare cross-thread hand-off, measured under the same load as the builds and beside the same direct-sendto floor. Then the module's own cost can be read off the results.

Right now Latency loops over the three rates, and for each rate it runs LatencyRun for every build in g_builds in turn, so all the builds see the same machine load. Each run reports p50 and p99 against a thread that sends directly with sendto. That floor catches the cost of the socket path. It does not catch what a thread hop costs: the low-latency build queues the stamp, signals a waiting thread, and that thread sends. Part of that thread's wake-up is scheduler latency and has nothing to do with the module. Without a number for the hop alone, the gap between the build and the floor can't be split into its parts.

So I'll add a run that copies the low-latency build's path with the module taken out. The producer paces stamps with Paced, pushes them onto a deque under a mutex, and writes an eventfd only on the step from empty to non-empty. A sender thread waits in select on the eventfd with a 1 ms timeout, reads it, drains the deque and calls sendto for each stamp. It tries SCHED_FIFO at priority 60 so it runs in the message task's class where that is allowed, and it ignores failure. That rules out a plain condition variable or a spin loop, even though they would be simpler: the number is only useful if it matches what the build really does. Signalling only on the empty-to-non-empty step also matches that path, and the sender drains the whole queue each time it wakes, so stamps queued behind the first one are not lost.

The floor thread runs at the same time, from the same start time, the same rate and the same count, into a second sink. The CLatencyCollector watches both sinks and Row prints the two percentiles side by side, the same as the build rows. For the start I'll take MonoNs plus 20 ms, after Begin and a 100 ms settle, so both pacers line up. After the floor thread finishes I'll wait 300 ms to let stragglers arrive, then set stop. The sender can take up to 1 ms to notice stop, because of the select timeout. Because the sender always drains under the lock before it checks stop again, anything queued before the wait has been sent by then.

There are some edge cases. The eventfd is non-blocking, so eventfd_read after a select timeout simply fails and is harmless. A wake-up that finds the queue already drained breaks out at once. I'll close the eventfd and both sockets at the end. The run only makes sense next to a second build, so Latency calls it only when g_builds.size() is greater than 1, after the builds for each rate. That keeps the alternation and gives it the same load. I'll update the comment to say so. I also need the sys/eventfd.h header. The existing mutex, deque, atomic and thread includes probably already cover the rest, but that needs a check.

Return codes fold into rc the same way as for LatencyRun. HandoffRun always returns 0. The sendto and select results are ignored here, as they probably are in the existing floor code.

To test it, I'll run the suite with two builds and check that, for each rate, two extra rows appear with the label "eventfd hand-off to a waiting thread", with both p50 and p99 reported against "sendto thread". Then I'll check that with a single build these rows do not appear. Finally I'll confirm the collector gets the full count on both sinks, so the percentiles are not taken over missing samples.